The file layer can only read a file front to back from its current position. The new logger.bin library must fetch a single recording's 256-byte block at a known byte offset, from several threads at once, without disturbing sequential reads on POSIX.

Today read_fully loops on the descriptor's current position, retrying EINTR and stopping at end of file. To reach one block I could seek and then call read_fully, but that changes the shared file position. Concurrent callers on one handle would race, and a later sequential read would start in the wrong place. The header says every library function is safe from several threads and keeps no state, so on POSIX I use pread. It takes the offset explicitly and leaves the position alone. I keep read_fully's outcome shape: full, end with the partial count, or error with the partial count. I retry EINTR and loop over short reads, advancing the offset by what is filled.

Offsets are uint64_t and cast to off_t. That probably needs a check that off_t is 64-bit in this build. The Windows version gets a matching function, and the shared header must document that Windows moves the position. Tests should check that the correct bytes come back at a nonzero offset. They should also cover a block cut short by end of file reporting end with the exact count, and a following read_fully on POSIX starting where it did before.